Every save path in the project reports its outcome through its own single-purpose WriteResult struct. Callers read `problem` and `written` fields, and "nothing needed writing" is just an empty result. Formula saving, property saving, workbook export and material writing should instead report through the project's general success-or-failure result carrying the file stamp. That way every outcome is handled the same way.

Today FormulaSave and saveFormulaProperties return WriteResult. Callers test it as a bool or with ok(), read `.problem` for the message and `.written` for the stamp of the file on disk. saveFormulaProperties builds failures with WriteResult::failed and returns `{}` when no change is needed. I want these functions to return Result<FileStamp>, and the same for finish, writeFormulaWorkbook and writeMadeMaterial. Failures become Failure(cannotWrite(...)). The no-change case returns an empty FileStamp, and I note there that nothing was written. writeIniChanges probably has to produce the same Result type so the final return still compiles; I need to check that.

Every caller moves from field access to `problem()` and `value()`. That covers the CLI reports, FormulaDocument::writeTo, TfrmProper::btnOkClick, PlantCommands::ExcelClick, and the SetNumbers declaration. One edge case needs care: an empty stamp after a no-op properties save must still count as success. The existing tests should keep checking that a refused save names the row in problem() and leaves the file untouched.